The small-screen tests ask pellix::scrollsContent whether a window scrolls, then look up its scroll area separately and use that lookup without checking it. If the predicate and the widget tree ever disagree, a test crashes on a null pointer instead of failing cleanly. The tests should rely on the actual scroll area and handle windows that have none.

Today shownArea and the summary check in SmallScreenTest both call pellix::scrollsContent first. When it returns true, they call findChild<QScrollArea*> with FindDirectChildrenOnly and dereference the result at once, for viewport() in one place and ensureWidgetVisible in the other. The two questions are answered separately. If scrollsContent says yes but the scroll area is not a direct child, the test dereferences null. It also means the test trusts the library's own predicate to describe the very thing it is checking.

I will do the findChild lookup once and branch on whether it is null. With no scroll area, shownArea falls back to window.rect(), and the summary test skips ensureWidgetVisible and checks containment against the whole window. With a scroll area, the viewport rectangle is used as before. The if-with-initializer keeps the pointer local to the branch. A similar small cleanup in the build window test stores the dialog's parentWidget in a local instead of calling it twice. The tests should still show that the summary lands inside the shown area in both the scrolling and the non-scrolling layout.